In the calendar window, tabbing to the selected day lands on an invisible one-pixel spot in the window's corner. No ring shows where the focus is, the arrow keys do nothing to the day, and a screen reader hears only "所选日期". Keyboard and screen-reader users therefore cannot move through the days or learn what the almanac says about them.

The selected day should be a real focus stop with a visible ring around the day and its lunar label. Left and Right should move it by a day, Up and Down by a week, and Home and End to the first and last day of the month. Moves should cross month and year edges and stop at the ends of the listed years. A screen reader should announce the date and weekday, then the lunar date, festivals, holiday and the almanac's 宜 and 忌.

Today `BuildGrid` creates `focusSink_` as a bare `QWidget` on the window, sized 1×1 at the origin, with `Qt::StrongFocus` and a fixed accessible name, "所选日期". It can take the focus but has no geometry over the day, draws nothing and handles no keys. Only PageUp/PageDown and Ctrl+PageUp/PageDown (through `MonthStepFor`) and typed year digits do anything from the keyboard. The selection also lives only implicitly, in `rememberedDay_` and the lists. No field records which date is actually selected.

One option is to keep the tiny sink and tint the highlighted cells when it has focus. That still leaves the focus stop somewhere the user cannot see. Another is to make each of the 62 cells focusable, but that would add dozens of tab stops. I would rather have one focus stop that is moved and resized over the selected cell and its lunar label (cells `d-1` and `d-1+31`) and paints a ring only while it has the focus. I'll put that in the focus ring code next to `DrawFocusRing` as a small `FocusFrame`, parented to `grid_`. It will be transparent to mouse events, so clicks still reach the cells underneath. `QWidget` already repaints on focus in and out, so `paintEvent` only needs to check `hasFocus()`.

For the keys I want a pure helper that maps an event and a date to the target date. It should return nothing for other keys and nothing when any modifier other than the keypad one is held, so Ctrl or Shift combinations are not taken over. Moving then goes through one routine that clamps to the listed years. At 1900-01-01 going left, or 2100-12-31 going down, nothing is selected, the highlight stays put and the window title is unchanged. Crossing into another month has to turn the month and select the target day once. It must not first select the remembered day of the new month and then the target. So I'll split "show this month" from "select this day" and add a `selectedDay_` that tracks the real selection.

There is one awkward case: PageDown from March 31 lands in April, which has no 31st. Nothing is selected there, so `selectedDay_` becomes null, the frame collapses to an empty geometry and no ring hangs over a blank cell. The focus stays on the frame. The next arrow key must first select the day the month falls back to (April 30) rather than step from a null date, and the following key then moves on normally.

For the spoken text, the accessible name becomes "所选日期：" followed by the long date and the weekday. The description joins lunar date and year, solar term, festivals with the ☆/★ marks stripped, holiday, 黄道吉日 or 黑道日, 宜 and 忌, separated by "，". Out of the lunar range only the available parts remain, for example "元旦". Since the almanac panel and the description need the same almanac and holiday lookups, I'll change `ShowAlmanac` to take those values instead of a date, so they are computed once. The constructor also has to set `selectedDay_` and the initial name, and the class comment should describe the new keys.

Tests should cover each key from a mid-month day and crossings past a month's end, a week back into February, and into the previous year. For each they should check that exactly one new selection is reported, the year and month lists agree, both highlighted cells are right, the focus stays on the frame, the frame covers both cells and the name matches. They should also cover the two list ends, the missing-31st case, and exact name and description strings for an ordinary day, a festival holiday and a day before the lunar range.